The table-driven burn-in status test is noisier than it should be. Every row repeats the name of a small helper record that exists only inside this one test, and each check reaches through that record for its fields. The result is that the expected timeline (times, states, rest ends and status texts) is harder to scan than it needs to be.

I'd like the rows to read as plain tuples of values, with one note explaining the columns. The loop body should use the values directly. The cases and the expected texts must stay exactly as they are.

Right now the test in BurnInStatus declares a local struct Step with now, state, restEnd and text. It loops over a braced list of Step{...} values, calls status.update(step.now, step.state, step.restEnd), and compares status.text() to step.text. The behaviour under test is a good timeline: a playing stretch, a rest ending at kRestEnd, a no-output gap, a clock set back that counts nothing, a long run to 102:13:05, a rest into the next day, and a stop. The problem is only presentation. The repeated Step prefix on every row and the step. qualifier everywhere bury the data, and the field names live in a declaration above the loop rather than next to the rows.

I plan to drop the struct and iterate over a std::vector of std::tuple<std::uint64_t, State, std::uint64_t, std::string>, unpacked with a structured binding into now, state, restEnd and text. A one-line comment above the loop will name the columns, so the meaning stays next to the data. I could keep the struct and only shorten the row syntax. But the binding lets the loop body read as update(now, state, restEnd) directly, and a named record adds nothing once a comment describes the order. I'll use std::string for text rather than a raw pointer, so the comparison against status.text() is plainly a string comparison. That depends on what text() returns, which I should check.

The details matter for the edge cases. Entries like 1593 + 367970 are int expressions and must convert cleanly to std::uint64_t, which they do. kRestEnd + 24479 is already unsigned 64-bit. The trailing comments on the clock-set-back row and the "6:47:59 later" note must stay attached to their rows. The file needs <string>, <tuple> and <vector>. Structured bindings need C++17, which the build probably already uses, but I should confirm.

The test should still pin down exactly the same sequence of texts with the same failure message, "at" plus the time, so a mismatch still points at the offending step. It also keeps the restart check afterwards, where a new start reads "Playing 0:00:00".